The train-protection code (ATS alarm, speed checks, ATC hand-off) sits in the simulation layer, yet it depends on the input layer's controls header and works on the whole drive object. That object also carries input and presentation concerns. So the simulation cannot be built, reasoned about or tested on its own, and layering rules are broken. The protection logic should depend only on simulation-side state and helpers, with the same behaviour: emergency braking, alarm timing, speed checks and the cab-signal strip all work as before.

Today `runTrainProtection`, `runAtsAlarm`, `runSpeedChecks` and `startSpeedCheckAlarm` all take a `Drive&`. The file includes `input/controls.h` mainly because `applyAtsEmergency` sets `ats_eb` and then calls `masconupdate` to rebuild the handle texts. The header pulls in `sim/drive.h`. So a simulation module reaches upward into input for a routine that only touches simulation state and strings. Meanwhile the tick driver in the neighbouring file calls renderers and sound players right next to the sim steps.

I want the sim layer to depend on a simulation-only drive type, with the handle-text rebuild owned by the sim side. `masconupdate` leaves the controls header for a sim header, and the door action probably moves to the doors module, since conductor logic calls it too. Just swapping the include while keeping `Drive` would leave the type coupling in place. A local forward declaration of `masconupdate` would hide the dependency without removing it. The ATC, ATS-P and gearbox files need the same treatment, and so does `stopAtEndOfVideo`. The input entry points (`asciiDown`, `keyDown`, `wheelDown`, `wheelUp`) then take the sim drive. The full tick function, which mixes rendering and sound, probably belongs above the sim layer, and where it ends up still needs a look.

Behaviour must not change. An ATS emergency still sets `ats_eb` and refreshes the texts. The alarm still starts unacknowledged with `alarmTicks` on the timer. A test should drive these functions on a sim-only drive, with no input or presentation code linked in.